The destiny test area has no way in and no ending. Its three blocks lead into each other but not back to the overlay area, and nothing marks the end of the adventure. I want the first block connected back to the overlay area. I also want a clear end point in the last block. Stepping there should say farewell, open the title's hardest difficulty in system.dat, and return to the title.

Right now the header says only that the blocks lead into each other left and right. It names the switch cell in block (2, 0) at column 12, row 7, but nothing else. In Entry, block 0 gets no left exit, so the area is cut off from the overlay area, and the last room has nothing that ends the run. I'll give block 0's left exit a fade to OVERLAY_AREA, and I'll put the ending in the same press room as the switch. Column 18 on row 7 is the cell at x 576..607, which is further along the room's far end than the switch, so stepping on the switch never triggers the ending. That cell gets a mark tile and step event 0x10, placed in the attr high byte. A dedicated event file, fld_4802_10.dat, holds the ending. I'm not reusing the clear event, because clearing the room and finishing the adventure are separate outcomes.

The ending script first clears the step event, then shows two lines of farewell and waits for a key. After that it sets SYS_EXELLE in the system bits and cuts to the title block. The step event should wait while the room is still undecided, and that behaviour probably needs checking in the field code. The constants go in the header so tests can find the cell and the event by name. A test should step on column 18, row 7 and confirm the event runs. It should also confirm that SYS_EXELLE ends up in system.dat and that the game lands on the title.